Anniversary rows that people write naturally are rejected today. Examples are 润四月十五, 臘月廿三, 农历3月8日, 1960/4/3, full-width digits, and rows with trailing empty columns from a spreadsheet. A nonexistent day like 2023-02-29 is reported as out of range, and a first year like 960 or 2101 is accepted. The list should accept these spellings and report each problem accurately.

Right now ParseAnniversary rejects any row with more than three fields, even when the extras are empty, which spreadsheet exports often produce. It also hands the trimmed date straight to the Gregorian or lunar parser, so variant spellings end up as UnknownDate. ParseGregorian folds a non-real day like 2023-02-29 and a day outside the described years into the single DateOutOfRange. The first year accepts any Number, so 960 or a year past YearRange::Last gets through. I'll run the date through NormalDateSpelling before choosing a parser, so every parser benefits from one normalisation step. I won't teach each parser every variant. entry.dateText must stay the trimmed text as written, because event UIDs probably derive from it, and normalising it would change the UIDs of existing events.

I'll split the enum with a new NoSuchDay and tighten the comments on DateOutOfRange, BadFirstYear and TooManyFields. Trailing fields should error only when non-empty, and the error should name the column where the text is. The first year needs exactly four characters and must be at most YearRange::Last. Tests should pin down the new spellings, the empty trailing columns, a stray value in column 5, NoSuchDay for 1960-4-31, and 960 and 2101 as BadFirstYear.